Stepping back one frame while paused is slow whenever the step crosses a keyframe. The decoder then has to seek and decode the whole interval before that keyframe on the caller's thread. A coach holding the left key feels a stall at every keyframe. The fixed 512 MiB cache also ignores how much memory the machine has. While the picture is paused, the frames before the cached run should already be decoded, so a step back across a keyframe stays fast. All of this has to stay within the cache budget and must not compete with forward playback, and the default budget should scale with physical memory.

Today `ClipDecoder::Impl` keeps a forward-decoded run of frames around the current position. `stepBackward` shows `i - 1` when the current frame is not the front of the run. When it is the front, it calls `locate(run.front().pts - 1)`. Because the target lies before the run, that falls through to `seekAndDecode`: a seek to the previous keyframe, a flush, and a decode forward up to the target, all on the caller's thread. With keyframes far apart, that is a whole interval of decoding for one step. `evict` only checks whether the front is current and otherwise drops the front, and the budget is the constant `kDefaultCacheBudget`.

The interval before the run can be decoded ahead of time while the owner is idle. That work can't be done on the owner's own demuxer and codec, because they are busy serving the current run. So I'll give a worker thread, the `DecodeBehind` class, a second `Impl` of its own (`behindSource`), opened with `measureOnOpen` off so it skips the measuring pass. The job runs `locate(r.end - 1)` on that instance with its budget set to the allowance. It returns frames only if the run ends with the frame at `r.end`, which proves where the last frame ends. `adoptBehind` then pushes those frames onto the front of the owner's run. I considered decoding backward chunks on the main thread during idle timers, but that would still block whatever call comes next. A separate instance keeps the threading simple, since only the worker touches it.

Memory is the other constraint. The worker's allowance has to count against the budget, so `evict` now uses `budget - behind.reservedBytes()`. It also picks its victim by comparing the current frame's distance to each end of the run, instead of only checking whether the front is current. `armBehind` fires only when the current frame is within half the budget of the run's front. It trims frames from the back while more than `kKeptAhead` of them lie after the current one, and it reserves room for converted pictures through `pictureReserve`. It skips the request if the allowance left is below a quarter of the budget or below three front frames. `pictureBytes` now sums the real buffer sizes so the accounting reflects the padding the decoder allocates.

There are several edge cases. A step back that lands on frames the worker is still decoding should wait rather than decode them twice. `fetchBehind` waits only if `behindWillHold` says the target falls within what fits and is not before the keyframe. The wait in `waitFor` is bounded by progress: if no picture is decoded within `kBehindStall`, it gives up, cancels, and decodes locally. Cancellation reaches into `decodeNext` through `progress->cancelled`, which throws `BehindCancelled`. `restart`, `setCacheBudget` and `close` all cancel the worker, and `~Impl` stops it. Work queued for a run that started elsewhere is also cancelled. The thread starts only with the first request, so decoders that never go idle cost nothing.

Beyond this file, the header gains `setDecodeBehind`, which is off at first so a player stepping forward doesn't fight the worker. It also gains the `defaultCacheBudget()` static, an eighth of physical memory clamped to 256 MiB–2 GiB via `sysconf`, and the new stats fields. The display engine presumably needs to toggle `setDecodeBehind` on pause and play; I still need to check where it does that.

Benchmarks should pin down three cases. First, a jump to a keyframe, a two-second rest, then one step back, which should be fast, with the time until frames are ready recorded. Second, a jump followed immediately by a step back, which must not be slower than a jump. Third, holding left through many keyframes at 10 steps a second, checking each position, the worst step time, and that cache plus allowance never exceeds the budget.